The end-to-end tests run the console against the simulated QTX, but the fault matrix itself only runs as a separate bench program, so a regression in how downloads behave under faults can get past the normal test run. Every kind of line fault, in each direction and at several rates, should be exercised in the ordinary suite. Each download should end either whole or in a communication failure, never wrong, and enough of them should come out whole.

The header comment already says the fault matrix runs the same line with faults, and the file includes fault_matrix.hpp. Yet the only fault tests here probably cover upload acknowledgements, and the full matrix lives in bench/fault_matrix, outside the normal run. I want a cheap slice of that matrix as a gtest. For every Fault (Drop, Corrupt, Pause, Garbage), every Way (ToQtx, FromQtx) and the rates 0.05, 0.10 and 0.20, I call runCell with 3 downloads per cell rather than the full count, which keeps it quick. Each cell gets an incrementing start index, so that the cells together take every kind of buffer and no single kind is left out.

Each cell must have cell.wrong equal to zero. On failure the message names the fault, the way and the rate, plus the first entry of cell.wrongs if there is one, so the message can be read without rerunning. A matrix in which every download fails would pass that check and prove nothing, so I also add up cell.whole across all 24 cells and require more than 50. The header comment gets reworded to match.